On Windows the program cannot play a chosen sound file itself, and other desktops have no common player either. Sound files should play through the system's own player where one exists. Otherwise, or when the file cannot be played, the usual beep should sound instead, and only that beep.

The platform layer for each system already holds small helpers such as eightBitCodec, and the header declares them once for all systems. I add one more entry there, playSoundFile. It starts the sound at once and reports whether it could. On Windows I call PlaySoundW with SND_FILENAME and SND_ASYNC, so the caller does not block. Qt hands out paths with forward slashes, so I first convert the path with QDir::toNativeSeparators. This needs mmsystem.h, and the build probably also has to link winmm, which still needs a look.

The tricky case is a file that is missing or broken. By default PlaySound then plays the system's default sound, and the caller would add its beep on top. SND_NODEFAULT makes the call return FALSE instead, so the beep is the only sound. On the other system the function simply returns false, and Qt Multimedia, where it is built in, handles playback. A test should pin down that a path that does not exist returns false.